The "File" menu's curve file tools do nothing at all. Choosing "separate unload", "separate reload" or "save curves" has no effect, because the handlers are empty. Users need these to work as they do in the command-line tool.

Separating should split each selected measurement file into per-cycle files. It should report on each file and let the user stop partway. It must not disturb the curve or results currently on screen.

Saving should write the current results to a CSV file the user picks. It should refuse when the last analysis failed, so an error text is never saved as if it were curves.

Right now OnSeparateUnload, OnSeparateReload and OnSaveCurves have empty bodies, so the menu items silently do nothing. The core routines already exist: SplitCurveFile with SplitKind and HoldBand for splitting, and BuildSaveCurvesText and WriteSaveCurvesFile for saving. The command-line split tool already drives the split with its own CCurveAnalyzer and a band from HoldBand. The window only needs to wire these up.

For the two separate commands, one shared helper keeps them from drifting apart. The obvious shortcut would be to split using m_analyzer directly. But reading a file with it would overwrite the main analyzer's points, and with them the displayed curve and results. So I make a separate reader and copy only the zero-point settings onto it: m_bZeroPointCorrection and the two fit percent bounds. That way the split sees the data the way the user's analysis does.

This differs on purpose from the CLI. There the reader is left at defaults, with no zero-point correction. The band comes from g_dlgStrategy.m_fForceAccuracy and the main analyzer's m_dHoldBandFactor.

The helper loops over m_nFileCount files and returns early when there are none. When a file has an UnknownLayout, it shows the file-format message. Even then it still shows that file's SplitMessage with OK/Cancel, and anything other than IDOK stops the loop. That gives the user a way out of a long selection.

Save also returns when there are no files. Its real edge case is a failed last analysis. The display is cleared in that case, and saving m_strResults could write the error text out as if it were data. So when m_lastOutcome is not ok, I warn with the error and stop. Otherwise I ask the services layer for a save path: CSV filter, default extension "csv", prompt before overwrite. If the user cancels, I return quietly. If WriteSaveCurvesFile gives back a non-empty string, I show it as a warning. Going through GetServices() rather than a dialog class should keep this testable.

Tests should check three things. First, separating leaves m_analyzer's points and m_strResults unchanged. Second, Cancel stops before the next file. Third, saving after a failed analysis opens no file dialog and writes nothing, using a fake services implementation.